The visual-format layout fuzzer almost never reaches layout. It draws format options as a random 16-bit value, and nonzero options get refused, so nearly every format stops early. Most inputs should pass empty options, so that parsing and layout get exercised.

Right now each of up to four formats takes its options from input.integer(0, 0xFFFF). Almost every value there is nonzero. The constraint factory refuses options it does not accept, and a refused format never gets to layout. So the fuzzer spends nearly all its budget on the rejection path. The metrics, the views and the format text itself barely get exercised. I don't want to drop nonzero options entirely, because the refusal path still needs some coverage.

So I read one byte and use only byte % 8 == 7 to pick a nonzero value from 1 to 0xFFFF. Every other byte value gives zero. That comes to about one format in eight carrying options. Reading the extra byte shifts how the rest of the input is consumed, which probably makes existing corpus entries decode differently. A regression check should confirm that zero-option formats now produce constraints and that the run reaches layout.